Every time a dataset opens a result, it rebuilds its own list of column descriptions from the result metadata. That is wasteful when the same statement is opened repeatedly. Datasets of one statement should share one column list. A column type that can only be read off the values must still belong to each dataset alone.

Today the loader's begin step in Dataset clears fields_ and builds a fresh vector of Field from meta.names, meta.types and the origin columns on every open. After the rows are read, open() fills in any Unknown types by looking at the stored cells. It also sizes rowFlags_ for every row up front. The ResultMeta lives as long as its prepared statement, so the column list can be built once and kept there. I'll move Field next to ResultMeta and add a mutable shared_ptr to a const vector of Field on the meta. The first loader builds that list and later ones reuse it. Dataset then holds the same shared_ptr, and fieldCount, field and editKey read through it.

The catch is the type inference. With a shared list, writing into it in place would leak one dataset's guess into another dataset's list. So I copy the list on the first Unknown column that needs a type, and only the copy is changed. An empty dataset or a closed one points at a static empty list, so field access never hits null. While I'm here, I'll make rowFlags_ lazy: flags() returns 0 for rows past the end of the vector, and mark() grows it when a row is first marked. Other places that index rowFlags_ directly probably need a look so they go through these helpers. The test opens "select :p as x" twice, once with text and once with an integer, and expects Text and Int. It runs only when not on the server, since the server types a parameter once, as text.